The test that checks how a refused or missing configuration file gets rewritten compares the new file byte for byte against hand-typed text, down to indentation, line breaks and key order. Any harmless change to how the program lays out the JSON it writes breaks the test, even though the values are right. I want the test to check what the rewritten file says, not how it is formatted. The one exception is the README example: a file rewritten from it must still come out exactly as the README shows. I also want this file's fixture and case tables in the plainer style the other test files are moving to.

Today `ARefusedFileIsReportedAtOnceAndRewrittenInTheDocumentedShape` runs through a table of starting files. For each one it builds the config before the log, then requires `ReadFile(ConfigPath())` to equal the expected rewrite as a string. The expected rewrites are spelled out as indented multi-line literals. `DefaultFile` has four-space indentation, a trailing newline and a fixed key order, and the second case has the same shape with escaped quotes and a UTF-8 `ä` typed as raw bytes. After a second build, the file is compared against the same literal again. So the test pins the serializer's exact output, not just the content the program is supposed to produce.

The cause is that the expectations encode formatting details nobody documents or relies on. Only one case needs its layout pinned: a file rewritten into the README example should match the README text, because that is what users read. For every other case, what matters is the set of values. I'll add a small helper, `Values`, that parses a byte array with `QJsonDocument::fromJson` and returns the object. `QJsonObject` equality ignores key order and whitespace, so the expectations can then be written as compact one-line raw strings. That makes them much easier to read, and `DefaultFile` shrinks to two raw-string pieces. In the second case I deliberately list `MapDownload` before `FullMapUpdate`, and I write the key and address as JSON escapes (`\"`, `\u00e4`), which parse to the same values as before.

I could instead normalize both sides by reserializing them, but that still compares text and hides what is being asserted. Comparing parsed objects states the intent directly. For the README case, I keep an exact byte comparison in addition to the value check, guarded by `rewritten == readme`. For the stability check after the second build, I compare the file against what was written the first time, not against the literal. That still proves a second start leaves the file untouched, without tying it to a layout.

There are edge cases. If the program ever writes something that is not valid JSON, `Values(written)` yields an empty object, and every expected rewrite here is non-empty, so the comparison still fails. I stream `written` into the failure message so the actual text is visible. The backup check stays byte-exact against the original file, because the backup must be a faithful copy. The empty-file row still means "no file", and it still expects no error and the production URL and key.

Alongside this, I'll tidy the fixture and the table the same way the other test files are being tidied. `ConfigFile` becomes a `struct` deriving from `::testing::Test` without `protected:`. `DataDir()` is folded into `ConfigPath()`, since nothing else here probably needs it. The anonymous case struct becomes a `std::tuple` of file, reason prefix and rewrite, read through structured bindings, with a one-line comment in place of the field names. This also needs the `QJsonDocument` and `QJsonObject` includes.

The test should still pin down the following. Each refused file produces exactly one error with the "Failed to read: <path>, <reason>" prefix, echoed to stderr with the "Lumora: " prefix. A missing file produces none. The rewritten file carries the expected values, and the README case is byte-identical to the README. The backup holds the original bytes. A second build is silent, leaves the file unchanged and yields the same URL, key, log level and retry duration of "3".